The privileges header exposes its test-only hook (the pretend-elevated switch and its scoped override) to every translation unit, and it includes the scoped-override helper in production builds as well. Shipped builds should not carry or expose test seams. Only test builds should see them.

Right now the header for ZVPrivileges declares the real queries next to the test seam: the Pretend enum, TestOverride() and the ZVScopedPrivileges alias, which pulls in base/scoped_override.h unconditionally. Any code that includes the header can therefore flip the answer about elevation. The same pattern runs through the clock, pacing, process, signature, commit and module-open headers, and those are being fenced the same way. So I'm closing the namespace after the real declarations, IsPrivateFolder and IsPrivateFolderOf included, and reopening it inside a ZV_TEST_SEAMS guard. The guard also covers the scoped_override include and the alias. That way the public part reads the same in every build.

A header guard is not enough by itself. The definition of TestOverride and every place that reads it, probably in the matching source file, also need ZV_TEST_SEAMS guards, or the non-seam build fails to compile or leaves an orphan symbol. The build also needs a look to confirm that test targets define ZV_TEST_SEAMS. A useful test is a production-configuration build that compiles without the seam, plus the existing tests that pretend elevation, which should still pass with the macro set.